The image classes still carry Delphi-style naming that clashes with the rest of the C++ code. Public data members on TgmApplyImage (SourceChannel, Invert, PreserveTransparency, Opacity, BlendMode) and on TBitmap32 (DrawMode, MasterAlpha) are PascalCase, which makes them read like methods or types, and TBitmap32's private fields use an F prefix. The wanted outcome is one consistent convention across the code: public data members in camelCase and private fields with an m_ prefix. The rename must not change behaviour, so every existing test should keep passing with only the names updated.

TgmApplyImage::Apply reads the source bitmap's MasterAlpha and its own SourceChannel, Invert, PreserveTransparency, Opacity and BlendMode settings. From these it works out a per-pixel opacity, a composite opacity, and a mask of the channels to keep, then blends each pixel. The logic is right. The trouble is only the names: PascalCase public fields look like member functions next to Width() and Empty(). TBitmap32 is also moving to camelCase public fields and m_-prefixed private ones, so this function has to follow.

The change here is a mechanical rename and nothing else. Apply switches to source.masterAlpha and to sourceChannel, invert, preserveTransparency, opacity and blendMode. I leave the arithmetic alone: master * opacity / 255, the single-channel extraction shift 8 * (3 - sourceChannel), and the grayscale, composite and masked branches. Methods such as Apply, Width and Pixel stay PascalCase, so only data members change. I could add accessors instead of exposing fields, but that would change the class's interface well beyond naming, so I keep plain public fields.

Other code has to change in step. The class header declares the renamed fields. TBitmap32's header and implementation rename drawMode and masterAlpha and the private m_width, m_height and m_bits. TRect's edges appear as top, left, right and bottom, so that type is probably renamed alongside. Callers also change, such as Gotham's drawMode assignment, the ApplyImageLook filter and the unit tests. The compiler will flag any use I miss, but I still need to search for stragglers in code built under other configurations. For tests I add nothing new. The existing WorkedPixels and MasterAlphaAndSameBitmapAndSizes cases should pass unchanged apart from the field names, which shows the rename preserved behaviour, including masterAlpha 128 giving Gray32(128) and a bitmap applied onto itself.